When a breed's parents are chosen and the new family cannot be written (for example the families table is locked or damaged), the validation does not behave like other refused posts. Today the failure escapes instead of ending in the program's usual "Post Error, update person" message. The wanted outcome is that this refusal is reported the same way as any failed post: the dialog closes, the breed keeps its old parents, no family is stored, and the command carries on.

In ValidateBreed, the call to FamilyOfParents runs unguarded. When the FAMILIES insert fails, the exception leaves the function. By then the query is already in edit state, and Sex may already have been set to "?". So the caller never gets a Refused result and cannot raise its normal post-error message. I plan to catch the failure around FamilyOfParents and return out with result set to BreedWrite::Refused before Famc or the parents are written. EngineDiskFull keeps its own path, so I rethrow it. I catch only std::exception beyond that, because a broader catch would hide unrelated faults. Handling it here, rather than in every caller, keeps the Refused result meaning one thing everywhere.

The test has to pin down the user-visible contract. I force the refusal with a BEFORE INSERT trigger on FAMILIES that aborts. Then I choose Gala and Fuji as parents for Cross and press OK. The test expects exactly one message, "Post Error, update person", and expects Form3 to be hidden. After cancelling pending updates on Query4, breed 3 is still stored as "Cross|H|0|0|0", no family rows exist, and Table2 is back in Browse. It is probably worth checking that the caller maps Refused to that message and leaves the tables unposted.